Starting a native program that already has a sealed copy kept in memory still reads the whole file on every start. The file is compared byte for byte against each kept copy of the same size before the copy is reused. For programs started again and again this read is wasted work. A file whose identity has not changed should run its kept copy straight away. Only copies that were hashed may ever run, the allow-list must still be asked on every start, and a file that changes must never be mistaken for its old copy.

Today `sealedCopyOf` fstats the file and collects every kept `SealedProgram` whose size matches. It then calls `sameBytesAs(fd)` on each one, which reads the file, and makes a fresh copy only if none matches. Making a copy is itself two passes. `sendfile` moves the bytes into the memfd inside the kernel, and `digestOfBytes` then hashes the whole mapping. So a repeat start of an unchanged program costs at least one full read, and a first start costs a copy plus a second walk over the bytes.

For the repeat case I want a memo like the existing identity-to-digest one. It maps a file's `Identity` to the `SealedProgram` it matched. On a hit, the comparison loop is skipped, but `listed(copy->digest())` is still asked each time, since a maker may take a program off the list. This stays sound even if the file is later changed through a shared mapping without its times moving: what runs is the kept copy, which was hashed, not the file. I'll state that reasoning in a comment by the map. I could instead look up the digest through the existing `digests` map and search `sealed` by digest. A direct map to the shared pointer is simpler, and it ties each entry's life to the copy it names.

What gets remembered has to follow the rule the digest memo uses. I take a `CLOCK_REALTIME_COARSE` reading before the fstat. I remember the identity only if a second fstat after the read gives the same identity, and both its change and modify times are strictly before that reading. A file written during the copy, or within the same coarse tick, then just gets no entry. I need a small `nanoseconds` helper to compare a `timespec` with the identity's fields. Nothing is remembered on a hit (`known`), and nothing is stored for a copy that is no longer in `m.sealed`.

The memo must not keep copies alive past their eviction. When the loop drops the oldest copy, every entry pointing at it is erased with `std::erase_if`. `forgetRemembered` clears the map along with the rest. When the map reaches `kMaxRemembered`, it is simply cleared, as a crude but bounded cap.

For first starts I'll replace `sendfile` with a `pread` loop in 64 KiB chunks. Each chunk is fed to SHA-256 and written with `writeFully` as it goes, so the digest is of exactly the bytes written into the copy, in one pass. `pread` leaves the file offset alone, as `sendfile` with an explicit offset did. The size bound changes shape: the old code read up to `maxBytes + 1` and refused if the offset passed `maxBytes`. Now I refuse as soon as `size + n` would exceed `maxBytes`. The digest is finished after sealing and mapping, `computed` is still bumped once per hash, and `digestOfBytes` and the `sys/sendfile.h` include go away. A zero-length file is still refused.

Tests should pin down several things. A second start of an unchanged file returns the same copy. A file rewritten with new bytes, and so a new identity, gets a new copy with the new digest. A program taken off the list is refused even on a memo hit. An evicted copy is never handed out through the memo. `forgetRemembered` drops the memo. A file of exactly the byte bound is accepted and one byte more is refused. A file touched within the current clock tick still runs correctly but is not remembered.